The statement print form's print path (TkessansyoPForm::print) passes its options to sp::run with no open data set and no scope in them. The print code now takes those from the options rather than from the data module. Without them the printed head cannot show the data set's titles or the run's scope. The form should supply both, the same way the ledger and monthly print forms do.

Today TkessansyoPForm::print builds a const sp::Options from options(). It checks sp::offers, greys Button3 for the detail layouts, and calls sp::run inside core::runHandler. The print modules now read the data set and the scope from the options they are given. The monthly print form, the ledger print, and the monthly and breakdown print tests already fill o.dataSet from DM().openDataSet() and o.scope from DM().scope(). This form still hands over options with those fields left at their defaults, so its head would print wrongly.

I could fill them inside options(), but that is const and also feeds other callers. The monthly form's Button2Click fills them at print time, inside runHandler, and I'll follow that. So o stops being const and the fields are set inside the handler, right before sp::run. That way any failure while reading DM() goes through the handler's own error path. Setting them there also means they reflect the state at the moment of printing. This needs core/TDM.h. A test should check that the printed head carries the data set's titles and the scope's department, as the monthly test does for the document name.